The editor's edit headers spell out every document type through its sub-namespace, as in doc::geometry::ScreenRect, doc::id::BlockId and doc::block_model::Asset. The document library is meant to be used through flat doc:: names. Declarations should switch to those names so the signatures stay short and consistent with the rest of the editor.

This header declares placement_rect, image and set_icon. Each one names its types by the full nested path: doc::document::Document, doc::id::BlockId and ImageId, doc::block_model::Asset, doc::commit::CommitBuilder and doc::geometry::ScreenRect. The signatures are long and tie the editor to the library's internal layout. I want the same types through doc:: directly. I'm assuming the library already exposes them at that level, and I'll confirm that before relying on it. I'd rather switch to the flat names than add a local alias or a using-declaration in the header, because a header shouldn't leak usings and the flat names are the intended surface.

The declarations must match the definitions exactly, so the source file changes in step. That covers its using-declarations and the helper push_asset_unless_held. The drawing code and the paste/shift code, which also spell the nested names, move too. Behaviour stays unchanged, so the existing edit tests should pass untouched. The real check is that every translation unit still compiles and resolves to the same types.